Nothing in the tests checks that an SMTP "250" reply means the message is really in the store: that it can be read at once, and that it survives the program being killed right after the reply. This guarantee should be tested against the real headless program. Writing those tests means the tests need a way to crash the child program, and a shared way to start it.

The test support header's ChildProcess can only be stopped with terminate(), which sends SIGTERM. That lets the program shut down cleanly, so it cannot model a crash. I'm generalising it to signal(int), which sends any signal to the child while it still has no status and a valid pid. terminate() stays as a thin inline wrapper for SIGTERM, so existing callers keep working. The header now needs csignal for SIGTERM.

The code that starts `quillmere --headless` on loopback port 0 and scans stdout for the "Page:" and "SMTP:" lines lives only in ExecutableTest::start. The new durability tests need the same thing, so I'm moving it into a shared start_headless that returns the process together with both ports. The SMTP port stays 0 if the SMTP line never appears, which lets callers assert on the port and print stderr. It takes extra args, and env, which ExecutableTest passes along. The durability tests should pin two things: every acknowledged message can be counted in SQLite right away, and none is lost after a SIGKILL.